The two-channel spectrum tests build their devices with their own local rig and a separate device factory. Sibling tests each keep yet another hand-written rig, so the same setup code lives in several places. The frame-pushing helper locks and unlocks the device's inputs by hand, so an early exit would leave the device locked. The concurrency test never checks whether waiting for delivered blocks succeeded, so a stalled delivery thread goes unnoticed. I want one shared, multi-channel device rig used the same way in every test, scoped locking, and a clear failure when blocks stop arriving.

Right now this test file depends on a local two_channel_rig that exposes public members: rig.in[0], rig.in[1], rig.dev, and a feed(x, y, block) taking exactly two sample vectors. The concurrency test at the bottom ignores that rig entirely. It calls varn::test::make_device(2, 1000.0) and reaches the inputs through dev->ai(0) and dev->ai(1). Other test files do the same job in their own way. The IIR filter test has a private struct rig with a deliver() method, and the spectrum concurrency test builds a device and two analog_data inputs inline. All of them are the same pattern written several times with small differences.

I'm consolidating on a single support helper, device_rig. It takes a rate and a channel count and exposes input(i), dev() and a feed() that takes one vector per channel plus a block size. It also has a single-vector form for the one-channel filter tests. Accessors are better than public members because the rig owns the device and its inputs, and callers should not be able to reseat them. This file is then mostly mechanical. two_channel_rig rig(64) becomes device_rig rig(64, 2), and rig.in[k] and rig.dev become rig.input(k) and rig.dev(). The three-argument feed calls turn their two sample vectors into brace-initialised lists. The includes for analog_data.h, device.h, fft_fixtures.h, delivery_thread.h and two_channel_rig.h go. device_rig.h, device_lock.h and signals.h replace them, because cosine still has to come from somewhere. delivery_thread now also comes through the rig header, so I add a using for it.

push() currently calls dev.lock_ai(), takes sngl::using_out_mutex inside a nested block, runs the transform, then calls dev.unlock_ai(). If the transform threw, the device would stay locked. I'm switching it to a scoped device_lock declared before the lock_guard on the out mutex. The lock order stays the same: device first, then out mutex. Destruction runs in reverse declaration order, so release also keeps the old order, with the out mutex freed before the device. That is what the code did before, so threaded tests should see no new ordering.

For the concurrency test, the rig replaces make_device, and delivery_thread is built on rig.dev(). The bare delivery.wait_for(2) calls become ASSERT_TRUE. This relies on wait_for reporting whether the blocks actually arrived, and I still need to confirm that is how it behaves in the support header. Without the check, a stuck delivery thread lets the test keep reconfiguring engines against a device that delivers nothing, and it passes while testing nothing.

Some edge cases need care. sources_follow_set_source_and_the_device destroys the rig through rig.reset() and expects c.source_0() to go null. So device_rig must own the device and its inputs and tear them down in its destructor, the way two_channel_rig did. The two-device test feeds rig a after each object is made and checks that a.input(0) gets no hidden children. That still holds only if the rig creates no children of its own on the inputs. The fft concurrency test deletes an input and adds a fresh one through rig.dev().add_ai. So input(i) probably has to read from the device each time rather than from a cached array, and I need to check that.

No test expectations change. The update count of 61 in the self-coherence test, the scipy comparison and the four "not channels of one device" log lines should all hold unchanged. If any of them moves, the rig's feed is chunking or timestamping blocks differently from the old two_channel_rig. I would want to understand that before adjusting any numbers.